Opening a photo can freeze the window for many seconds. The cause is a progressive JPEG with hundreds of valid scans, because the decoder walks the whole picture once for every scan. Ordinary encoders write about ten scans, and hand-made ones seldom go past twenty. Such a file should be refused the same way as any other picture that cannot be loaded, and that decision should come before any decoding starts. Ordinary progressive and sequential JPEGs must keep loading as they do now.

Today Decode hands the bytes straight to tjInitDecompress and the decompression that follows. The existing limits are kMaxFileBytes, kMaxSide and kMaxPixels, and they bound size but not work. A small progressive file can repeat a start-of-scan marker hundreds of times with sound lengths, and each scan costs a full pass over the picture. So the cost grows with the scan count, and no size limit catches it. I want to count scans before decoding and return nullptr when there are more than kMaxScans, which I set to 100, ten times an ordinary progression. The count goes in a separate jpeg_scans::Count. It takes a cap of kMaxScans + 1 so it can stop once the answer is known and never walk a huge file to its end. Counting has to follow the marker structure rather than search for 0xFF 0xDA bytes. Start-of-scan bytes inside a comment or an APP segment, such as a camera thumbnail, must be skipped by segment length. So must anything after EOI. Inside entropy-coded data, stuffed 0xFF 0x00 bytes and RST markers do not end the scan.

Tests should show that 100 scans decode and 101 or 883 are refused, with and without restart intervals, including a restart interval of 1 on a noisy picture. They should also show that 200 fake scans in a comment or an APP1 segment do not block loading. The callers in the favorites forms probably move to a shared decode helper, which still needs a look.